When the game is paused and I toggle full screen with F11, the window grows but the paused field is still the picture from the old, smaller window. It covers only part of the new window and the rest is black, so for example the bottom wall stops partway across. While paused, the field should be shown complete at the window's new size, the same as when the game is running.

Today PboxPaint draws the game frame between canvas.BeginKeep and canvas.EndKeep, so that while paused RepaintFrozen can call canvas.DrawKept and put only the layout on top. That kept picture is tied to the canvas size it was drawn at. RepaintFrozen never compares sizes. After F11 while paused, DrawKept probably replays the old 960 by 600 picture into the larger canvas, and everything outside it is left black. DrawBackdrop runs only when there is no picture or when DrawKept fails, and neither is the case here. I could make DrawKept scale the old picture, but that would blur it and still get the layout wrong. Drawing only reads game state, so redrawing the frame at the new size while the game stands still is harmless.

I'll move the begin-keep, draw-frame, end-keep sequence, with its SkipDrawing check, into a helper that PboxPaint and RepaintFrozen both use. The helper also records the canvas width and height in new members. RepaintFrozen calls it when a picture is shown and the size differs from the recorded one, and otherwise keeps its old path. The helper also sets the backdrop on the canvas before keeping. The first frozen repaint compares against the size the last PboxPaint recorded, which forces a fresh draw only if the window changed since, and that is fine. An end-to-end test should pause with F5, press F11, and check that the bottom wall shows past where the old picture ended.